Inserting or deleting a row or column now rewrites formulas that refer to the table, including formulas that sit in other tables. Undo has to put those cells back too, but today it only repaints the table that was edited. A formula in another table gets its old text back but still shows the rewritten text until something else redraws it. Undo should restore and redraw every kept cell, whichever table it belongs to. Keeping cells should also stay fast when one structural edit touches many formula cells across a large document.

`KeepCell` first checks `cells_` with `std::any_of` to make sure each cell is kept only once. It then walks `rects_` to find the rectangle the cell had before the command began. Both are linear scans, so when a structure change keeps every formula cell that names the table, the cost grows quadratically. `Restore` copies each kept cell back with `CopyFrom` and then calls `table_->Invalidate(view)`. That assumes every kept cell lives in `table_`. A cell from another table has its text restored but never repainted.

I'll add an `unordered_set` of kept cells for the once-only check, using the `.second` of `insert`. I'll also add an `unordered_map` from cell to its earlier rectangle for the lookup. I keep `rects_` as it is, because `Restore` iterates it in order to build the redo edit and set the old rectangles back. The map is only an index beside it, so `KeepRectangles` fills both. `Restore` must also fill `redo.keptRects_` next to `redo.rects_`, or the redo edit would lose the rectangle lookup. A cell from another table is never in the rectangle map, since `KeepRectangles` only records `table_`'s cells. Such a cell simply keeps its own rectangle, which is right.

In the `Restore` loop, after `CopyFrom`, I'll invalidate `kept.cell->Table()` whenever it is non-null and differs from `table_`. `table_` itself is still invalidated once after `RebuildGrid`. Another table may be invalidated once for each of its cells; I accept that rather than collect the tables first, though it may be worth revisiting. Tests should cover four things: undoing a row insertion restores and redraws a formula in a second table; keeping the same cell twice stores one copy; a cell moved before it is kept takes the rectangle recorded earlier; and redo still restores the new rectangles.